The utility class KZUnitsMethods bundles unrelated jobs: drawing the navigation back button and opening web apps by id or path. A view controller that only needs a back button ends up depending on the whole grab-bag. Split these concerns so each caller depends only on what it actually uses.

KZSettingLockViewController includes KZUnitsMethods for one thing only: the call to drawBackBarBtnItem in viewDidLoad, which installs a back button that calls back(). KZUnitsMethods also carries the web-app opening helpers (goAppWebViewByAppId, goAppWebViewByPath) and kMsgCenterAppId. So this settings screen is coupled to the web-app opening code it never calls. I am giving the back-button drawing its own home, KZBarButtons, and moving the opening logic to KZWebAppOpener. The message-center id moves to KZAppWebViewController. I could have kept KZUnitsMethods as a forwarding shim, but that would leave the grab-bag in place. Renaming call sites directly is small and mechanical.

In this file the work is just swapping the include and the qualifier. The lambda that captures this stays as it is. Every other caller needs the same treatment: the guide, advertising, app-message and store-entry screens, the tab bar, the message-center entry, and the web-app opener tests. Any leftover includes of KZUnitsMethods, such as one that turns out to be unused, should be dropped. The existing WebAppOpener tests should still pass against the new entry point. For the back button, the check is simply that it still builds and still calls back().